The preview window is sized only once, when it opens. If the frame size changes later in a session, for example because a different size or an input with other dimensions is picked, or the side-by-side panel layout changes, the window keeps its old size. The picture then ends up letterboxed or cramped. The window should refit itself to the new content. It should only do so when frames of the new size actually arrive, so it never reshapes around a stale picture. It must also stay inside the screen's work area, and it should not lose the new size while the window is fullscreen.

Today `Start` works out the frame size and opens the window at that size. If the monitor's content scale is not 1.0, it resizes once, using `options_.sideBySide` and `PanelWidth()`, because the panel width is only known after the window exists. Nothing resizes the window after that. `RenderSize` also has the preferred-size lookup inlined and halves the result when `lightness_` is not `kFull`. So the size that frames are drawn at can differ from the size the window should fit.

I'll pull the unhalved lookup out into `FullSize(feed)`. I'll also add one `FitWindow(size)` that records `fittedTo_` and resizes from `panel_.sideBySide`, and `Start` will use it too. The refit can't happen at the moment a change is requested: the plugin is still delivering frames at the old dimensions, and reshaping then would show the old frame at the wrong aspect. Instead, a pending fit holds two sizes: the drawn size to wait for and the full size to fit to. `TakeFrame` applies the fit only once `shown_` has exactly the drawn width and height, then clears it, so it fires once. The places that change size, feed or panel layout still need to set the pending fit. I'll go through them, and probably skip the fit when the full size equals `fittedTo_`.

`PreviewWindow::Resize` currently returns early when fullscreen, which would drop the refit. Instead it should clamp to the work area, store the result as the size to restore from fullscreen, and return. When windowed, a window that grows past the work area's edge should be moved back inside. Clamping the width first keeps the position bounds valid. Tests should check three things: a frame at the old size does not trigger a fit, the matching frame triggers it exactly once, and a resize while fullscreen is kept for the later exit.